The chart decimation code sits in the UI layer, under the chart directory and the qx::ui namespace. It has no real tie to widgets or painting. It should move into the trend module so that non-UI code, tests and benchmarks can use it without depending on the UI. The chart painter must keep drawing exactly as it does now.

The painter includes "chart/ChartDecimation.h". Inside qx::ui it calls decimate(group.data(), s, window) unqualified, once for area groups from series 1 upward and once for other groups in reverse order. That works only because decimate, ChartColumns, ChartVertex and DecimatedSeries currently live in the same qx::ui namespace. Once the header and implementation move to trend/ under qx::trend, that lookup breaks. So I point the include at the trend header, add using-declarations for the three types, and qualify both decimate calls as trend::decimate. Qualifying the calls explicitly is clearer than relying on argument-dependent lookup through platform::ChartData. Argument-dependent lookup would still find decimate through the window argument, since ChartColumns now sits in trend alongside it.

Beyond this file, the decimation test and the benchmark need the new include path and namespace. The build files probably need to list the moved sources under trend, and that still needs a look. The existing reference test pins the behaviour. No new test is required because nothing in the logic changes.